When scaledb runs as a systemd service, it still looks for settings and history beside the program or in the user's home. A service user's home is often /nonexistent, so nothing should be read or made there. It should use the folders systemd creates for the service instead.

Today ChooseSettingsDir picks exeDir when a file can be made there and it is not the install folder. Otherwise it falls back to $XDG_CONFIG_HOME/scaledb/ under the home folder, creating it if missing. ChooseDataDir follows the settings folder when that is exeDir, else $XDG_DATA_HOME/scaledb/. Under systemd with ConfigurationDirectory= and StateDirectory=, the service user often has no real home, so the fallback points at, or creates, a folder that makes no sense. systemd already names the right folders through $CONFIGURATION_DIRECTORY and $STATE_DIRECTORY, so those should win over every other rule.

Each variable can be a colon-separated list, so I take only the first entry and add the trailing slash the other paths carry. I accept only absolute values, so a stray relative value never lands files in the working folder. The header comments need to say all this, and the help text should mention the service folders. A test should set HOME to a missing folder, set both variables, and check three things: the first entries are chosen, home is never created, and a relative STATE_DIRECTORY falls back to exeDir.